Some ID3v2.4 tags written by older taggers store frame sizes as plain integers rather than syncsafe ones. Today the reader either fails on such tags or misreads them. Tags with stray bytes after the last frame are also rejected outright: an invalid frame ID or a truncated frame header makes the whole load fail, where other readers simply treat the rest as padding. The tag header's unsynchronisation flag is not reflected on v4 frames. A save also needs to know where the frames really end, so it can check the padding for audio before overwriting it. Loads should be lenient and report what they tolerated as warnings.

Today ReadFrames makes a single pass. A header of all zeros is taken as padding. A header shorter than ten bytes returns kBadTag, and ReadFrame returns kBadFrameId for an ID it will not accept. Version 4 sizes are always decoded with ReadSyncsafe32, and DataOffset and HeaderSize come straight from m_ring->Consumed(). So a v4 tag whose sizes were written as plain integers walks off into the wrong bytes and usually fails. Bytes after the last frame that are neither zeros nor a frame also turn the whole load into a failure. Nothing records where the frames stopped, so a writer has no way to tell padding from what follows it.

I will split the loop into WalkFrames and have ReadFrames decide which size reading to trust. The first walk always uses syncsafe sizes. If the tag is not version 4, or the walk succeeds and nothing looked doubtful, that result is returned. Doubtful means junk followed the frames, or a size byte had its top bit set, which a syncsafe field never has. So a clean tag costs nothing extra. Otherwise I keep the syncsafe frames, padding size, end and status aside, reset the state, and walk again with m_plainSizes set. I score each result: a failed walk is worth nothing, a successful syncsafe walk is worth one, and a plain walk is worth two when clean and one with junk. The plain reading wins only when it scores strictly higher, and then kWarnPlainSizes is added. I prefer this to deciding per frame, or to switching as soon as one size byte is not syncsafe: a plain size below 128 looks the same in both encodings, so only the walk as a whole shows which reading fits.

Walking again needs a fresh ring. RestartFrames seeks to the start of the frame list and builds a ring over the rest of the body. m_ringBase holds the body bytes that come before that ring, so DataOffset, HeaderSize, the frame end check and UpdateProgress all add it in. The restart only ever happens for version 4, whose ring holds the bytes as stored, so no v3 decoding has to be redone. Progress may now be reported twice over the same bytes, so I only let the percentage rise.

Anything after the last frame that is not a frame now ends the list and becomes padding. That covers zeros, a header shorter than ten bytes, and four ID bytes that are not letters or digits; the ID test mirrors what AddFrame accepts. Non-zero leftovers set m_junkFound and kWarnJunkPadding. FramesEnd starts at the end of the body and becomes the position where padding begins, or the start of the frame that failed. ReadTag clears it to zero so that a failed header read leaves nothing stale. The writer's OldFramesEnd relies on this value and checks the padding after it for MPEG frame headers before a save overwrites it.

For version 4, when the tag header has unsynchronisation set, I also set the unsynchronisation flag on every frame that lacks it and raise kWarnTagUnsync, because the header flag covers all frames. The header needs the new members and methods, and WarningMessages needs texts for the new warnings.

Existing status tests change meaning. BlankInFrameId and TagEndsInFrameHeader now expect kWarnJunkPadding, and the test for keeping frames on failure needs a frame larger than the tag to still fail. New tests should cover these cases. A v4 tag with plain sizes above 127 should load every frame with kWarnPlainSizes. A clean v4 tag should load with no retry and no warning. A tag where both readings succeed equally should keep the syncsafe frames. FramesEnd should be correct for padding, for junk and for a failing frame. Frames should carry the tag-wide unsync flag. Progress should never go backwards.